Herbarium labels often give a land-survey location as "Twp 5 N, Rge 10 E, Sec. 22", "Township 12 N, Range 10 E" or "Sec,33 SE1/4 of NW 1/4", including one-byte ¼ and ½ and the OCR form "SEl/4". Today only bare T/R forms such as "T17S R30E" are set aside. The other spellings are read as coordinates, or they crowd out the real latitude and longitude that follow, and they also disturb the collector-name score. All of these should be recognised and ignored. Place names like "Brooks Range", "Salt R. 34°N" and "T. R. Smith" must keep working as they do now.

Right now `BlankTownshipAndRange` in the coordinates code blanks only a capital T or R that stands as its own word. It may be followed by a dot and blanks, then it needs a run of digits and may take one compass letter. It knows nothing of "Twp", "Rge", "Township", "Range", "Sec" or "Section", and nothing of quarter calls. So in "Riley Co.: Twp 5 N, Rge 10 E, Sec. 22, 39°12'N 96°34'W" the 5 N, 10 E and 22 survive into tokenising. `ParseLatLong` then has stray numbers and hemisphere letters to deal with, and a line that holds only a survey description can be accepted as coordinates. The rule is also loose. "R 5.5 km" loses "R 5" because a digit run is enough, and any compass letter after a township or range number is taken.

Two callers need the same blanking: `ParseLatLongOfChars` and `NameScore`. The name scorer now includes the coordinates header only for this, so I'll move the routine into its own header, `parser/LandSurvey.h`, as `BlankLandSurvey`. `kTownship` and `kRange` go with it, and a new `kSection` joins them. Growing the old function in place would tie the name scorer ever closer to coordinate parsing. Teaching the token loop in `ParseLatLong` to skip these words would also be a poor fit: it could not keep the blanking that `NameScore` relies on. Blanking also has to keep the string length, since positions matter to the callers.

The rules need to be tighter where the words collide with real text. A township or range needs its keyword in one of its spellings and a whole number. It must not be a decimal ("R 5.5 km") or a number with a degree sign after it ("T 34°N", "Salt R. 34°N"). Then it needs its direction letter: a range wants E or W, so "Brooks Range 68 38 N" and "Front Range 2 miles N.W." are left alone. Lowercase "t 5 N" and initials like "T. R. Smith" stay untouched. A section takes "Sec", "sec.", "Sec,", "Section" and then a number, perhaps with a quarter direction such as "13 SW" or "14NE". In "sec. 22 N 29 37 W 82 18" the N begins a latitude and must stay. Quarter calls cover SE1/4, NW 1/4, the OCR "SEl/4", N1/2, and the bytes \xBC and \xBD, with "of" between them. They are blanked, but they raise no flag of their own, and "SE1/45" or "N1/3" are not calls.

The return value now can carry `kSection`, so `NameScore`'s test that compared the result for equality with township plus range must mask first. Otherwise "T.10S., R.20E., sec. 22" would stop being blanked there. `ParseLatLongOfChars` just swaps the call. The comment there that cited "sec. 22, 29°37'N" as an example of a leading number without degrees needs a new example, such as "Hwy 22", because sections are now blanked before that point.

For tests, I want a direct table for the blanking. Each row gives the input, the text left over with blank runs collapsed, and the flags found. It should include the negatives above and check that the size is unchanged. `ParseLatLong` should read the right boxes when survey text comes before the real coordinates, in each spelling. Survey-only lines must give 0 and leave the degrees box empty.

The phase-line choice should still take a coordinate line that follows a survey line. I'll also add name-score rows for "Twp. 5N, Rge. 10E, Sec,33" scoring 0 and "T. R. Smith" keeping its score.